The test that checks the transform command can write over its own input probably trips a compiler diagnostic on newer toolchains, which breaks builds that treat warnings as errors. The test should build cleanly while still checking exactly the same behaviour.

Right now `can_write_over_its_input` takes the vector from `two_cells()` and grows it to 1200 bytes with `resize(1200, 9)`. The filler stands for trailing bytes behind the grid that must not be read as part of it. The test logic is fine. My guess is that the compiler's flow analysis of growing a `uint8_t` vector through `resize` raises a false overflow-style warning. The nearby change in `set_aside`, which stops concatenating a temporary string with `"-" + std::to_string(...)`, looks like the same kind of workaround, though I still need to confirm which diagnostic fires.

I will avoid `resize` entirely. I build the 1200-byte buffer of 9s up front, then `std::copy` the grid to its start. That needs `<algorithm>`. The result is the same buffer as long as the grid is shorter than 1200 bytes. One difference: `resize` would silently cut a longer grid, while the copy would run past the end. I should check that `two_cells()` stays small. The test must still pin down that overwriting in place succeeds and that the trailing bytes are ignored.